Working out a file's folders and its path relative to the working store currently lives inside the result tree as static helpers. Because of that, the GUI tests have to spin up a full recovery model on a fake USB platform just to fix a base path. The path rules should instead be usable, and testable, on their own, with a base path that tests can simply set.

Right now ResultTree::relativePath strips basePath from the display path, and ResultTree::folderNames splits what remains on '/'. It skips the leading empty part and the run folder, and it also drops a first folder named exactly "vol_0" (the comparison is case-sensitive). The rest, minus the file name, becomes the folder chain that addFile walks through findOrAddFolder. The file delegate and tree model tests only need a base path, but they get it from RecoveryModel::basePath(), so each one installs FakeUsbPlatform and builds an engine, then tears both down in cleanupTestCase.

I am moving these rules into a small base-path object, StoreBase, with folderNames and relativePath members. I am also giving it a settable current value that tests can fix to a plain string in initTestCase. addFile will build one from basePath and use it, and the header comment will point there. The vol_0 constant leaves resulttree.cpp. The folderNames data test leaves ResultTreeTest, and the same cases should be covered against the new type: drive root gives no folders, vol_0 alone gives none, a deeper vol_0 is kept, "VOL_0" is kept, an empty segment stays as "", and relativePath round-trips. Whether RecoveryModel::basePath now defers to this shared base path is something I still need to check.